The clip-range test runs the transcode loop with a run control that never stops. If the engine hangs, for example while draining B-frames or samples past the end of the cut, the whole test run hangs. The test should fail within a fixed time and report any error the run gave.

Right now the ClipRange test makes a local NeverStop control whose StopRequested always returns false. It calls task.TranscodeLoop directly, then CloseOpenedCodecs and ReleaseEngineState. There is no time bound and no check of the outcome. A regression in the end-of-clip handling, which is exactly what this test covers, would show up as an endless loop rather than a failure. An error raised during the loop would also go unnoticed until the picture counts come out wrong.

I'll use the shared bounded-run helper from BoundedRun.h instead of writing a timer in this file. RunWithin takes the task, a StopFlag control and a 30-second limit, and returns a result carrying InTime and Error. I assert first that the run finished in time and then that Error is empty, so a hang and an engine error each give a distinct failure. I'm assuming the helper handles closing codecs and releasing engine state; that still needs a look. The later checks on picture count and audio seconds stay as they are.